The history and shift report (turno / historial día) adds up charges in plain 64-bit integers. A shared records file with corrupt or extreme values, for example a record full of 0x53 bytes, makes the subtotals, totals and per-category sums wrap silently and print wrong amounts. Report sums must never wrap. A sum that ends up back inside the range should print exactly. One that does not should print a clear overflow mark instead of a bogus number.

Historial keeps `subtotal` and `total` as qint64 and adds each `r.Valor` (ten-thousandths) straight into them. The resumen list reuses RegistroACT, so its `Valor` is also a bare qint64 that SumarResumen adds into. Two values near the same qint64 limit, which a damaged shared file can easily hold, make these additions wrap. That is undefined for signed types, and at best it prints a plausible but wrong total. Clamping each record, or rejecting records, would change what the report says about the data. What I want is an accumulator that is exact past the range and decides at print time. If the final sum fits, it prints exactly, even when an intermediate sum did not. If it doesn't fit, it prints the overflow mark.

So subtotal and total become SumaImportes. Each term enters as Importe::DesdeDiezmilesimas(r.Valor), and the subtotal reset in cerrarGrupo constructs a fresh empty sum. ValorTexto gets an overload taking the sum. The resumen element type becomes EntradaResumen, whose Valor is a SumaImportes, so Historial's signature changes with RehacerResumen, SumarResumen, FinalImpreso and Escribir. Callers of Historial probably need a look too. Tests should cover max+1, min−1 and two 0x53 records giving the mark, and terms that return to range being exact. In the report, every row shows its charge, and the subtotal, total and category lines agree on the same sum.